The settings area of the ZR32 tab builds its "Time (1/60s)" and "Device" rows by copying the same label, number box and spinner code, and the page keeps members it never reads again. Collapse the duplication so that both rows look and behave exactly as they do today.

At present, ZrPage::buildSettings creates each row by hand. It makes a label, places a line edit 30 twips above it (810 against 840, 1290 against 1320), and attaches an UpDown spinner capped at kZrMaxTime or kZrMaxDevice. The label and spinner pointers are stored as members, lblZRtime_, updownZRtime_, lblZRdevice_ and updownZRdevice_. Only the text boxes seem to be read later, so the rest are probably dead state. That still needs a grep to confirm. The spinners and labels are parented to the tab, so they survive without a member holding them.

I'll write a file-local helper in the source. It takes the caption, the object names, the initial text, the maximum and the row's top coordinate, and it returns only the box. Passing the names in a struct keeps the call sites readable. Then I drop the four members and the UpDown forward declaration from the header. Object names, coordinates, initial texts and limits must stay identical. A test should look up lblZRtime, updownZRtime, lblZRdevice and updownZRdevice by name and check their geometry and the spinner ranges.